When a mnemonic conversion runs on a number whose readings all fail only at the final character, the search can walk through an enormous number of dead-end readings without producing a single result line. During that walk, pressing Stop should still end the run promptly and restore the button caption, instead of leaving the user waiting.

The existing stop test, stopEndsAnEndlessNumber, covers a number that keeps yielding results, so Stop is probably noticed whenever a line is emitted. In the failing case, thirty '2' digits followed by a 'Q' over a store of only "a", "b" and "c" means every prefix matches but nothing takes the Q. The enumeration then finds no line for a very long time. If the search checks for Stop and yields to the host only around emitting results, a click would go unseen until the entire walk is exhausted. The likely fix is to yield and check the stop flag periodically inside the enumeration itself, counting generated readings even when none succeed, and not only when something is emitted.

The test should pin down several things. The host's onYield clicks the run again at yield 50. After that, stopRequested is true, no results exist, and fewer than 60 yields happened, so Stop is taken in soon after the click. generatedCount is above zero, showing the walk really ran, and the caption returns to "Start Converting". The second number, "2222222", must not be processed after Stop.